Each export task checks its output folder ("obj" under the work directory) before writing, and this check does more filesystem work than it should. The path is always run through the full resolution step, even when the folder exists exactly as written, and then it is checked again to see whether it is a folder. Files written into it later in the same task look the folder up again. Please make this check cheaper in the common case. Keep the existing error messages for a missing or unwritable folder, and let the writes that follow reuse what the check learned.

Today `OutputFolder` joins `workdir` with "\\obj". It returns a cached `ReadCache` resolution if there is one, and otherwise always calls `ResolvePath` and notes the result. `CheckOutputFolder` then runs `fs::is_directory` on that path and an `access` check for W_OK|X_OK. So a folder that exists verbatim still pays for full resolution, then a second stat. Later look-ups of files inside it in the same task probably stat the folder yet again.

I plan to stat the joined path first, after converting it with `ToNativeSeparators`. If that stat shows a directory, it is the answer and I skip `ResolvePath`. Only when it does not do I fall back to `ResolvePath`, and then stat the resolved path only if the caller asked for a status. An optional `struct stat*` lets `CheckOutputFolder` receive that status and get an empty path back when the target is not a directory. That replaces the separate `fs::is_directory` call. The cached branch also has to honour the status request, so it stats `known->where`. I still record `{folder, found}` in the cache either way. With the status in hand, `CheckOutputFolder` hands it to the cache for later file look-ups in this task. That needs a folder-status entry point on `ReadCache`, and I still have to add or check it. The `access` test stays as it is.

Some edge cases. A plain file named obj must yield the "does not exist" message, not pass as a folder. For that message I call `OutputFolder` again without a status, so the text still names the resolved path. That second call is cheap when a cache is present. Tests should pin down several things: an existing verbatim folder succeeds without falling back to resolution, and a missing folder and a file-in-place-of-folder both give the existing message. A path that only resolves through `ResolvePath` should still pass, both fresh and from the cache.